When the index file turns out to be damaged, operations fail hard today. This happens on a page number out of range, a page that will not decode, a broken free-page chain, or a descent that goes too deep. The operation stops with a short-read or free-chain error and the user is left with a broken file. Worse, a page that decodes but holds nonsense is simply believed. The wanted behaviour is that index damage found during normal work is treated as repairable: the fileblock is repaired and the operation is retried, instead of the program failing or acting on bad entries.

Right now every place in the B-tree code that notices something impossible reports it with `Fail(kShortRead, ...)` or `Fail(kFreeChainDamaged, ...)`. In `LoadPage` that covers a page number below 1 or above the descriptor's `page_count`, and a page that `DecodePage` rejects. In `NewPage` it covers a `first_free` out of range and a bad link read from the free page. In `Descend`, `InsertInto`, `RemoveFrom` and `RemoveLast` it covers a depth beyond `kMaxDepth`. These are all serious errors, so `End` escalates to `SeriousFailure` once the status is above 2. Nothing marks the fileblock as needing repair.

There is also a gap in what counts as damage. `DecodePage` only checks that the bytes form a page. A page can decode cleanly and still have keys out of order, a record number past the record file's highest slot, or a child pointer to a page that does not exist. Today such a page goes straight into the pool and gets used. Searches can then miss records, and an insert or remove can write through a wild child number.

The surrounding work gives me a `Damage(fb, key, at)` helper, which sets `fb->damaged_` and fails with `kDamageFound`. `Run` sees that, clears the status, takes the exclusive access lock, calls `RepairInPlace`, and runs the body a second time. If damage turns up again straight after a repair, it falls back to `kShortRead`. So in this file I swap each of those `Fail` calls for `Damage` with the same key and position. I keep the early returns exactly as they are, so callers still see false or an empty `PinnedPage`. I could have added a new error code at each site and left escalation alone. But then the repair decision would be scattered, and the retry loop would have nothing uniform to key on. One helper keeps the policy in one place.

For pages that decode but make no sense I add `PlausiblePage`. It is called in `LoadPage` after `DecodePage` and before the page enters the pool, so a bad page never gets cached. The checks are all local and cheap. A leaf is a page whose `first_child` is 0. In an inner page, `first_child` and every entry's child must lie within 1..`page_count`. In a leaf, every entry's child must be 0. Every record must lie within 1..`header_.highest`. Neighbouring entries must be in order under `CompareKeys`. For a unique key an equal pair is damage. For a duplicates key an equal pair must have strictly increasing record numbers, which matches how `Bound` orders by key then record. Comparing against a parent's separators would catch more, but that needs context `LoadPage` does not have, and `kMaxDepth` already guards against cycles.

Some edge cases matter here. `header_.highest` has to be current at load time. An insert that adds a record probably updates the header before touching the index, but I should confirm the add path's order, or a freshly added record would look out of range. An empty page passes trivially. The record-file free chain in `TakeSlot` gets the same `Damage` treatment elsewhere, so both chains behave alike.

Tests should build an index, then corrupt it in several ways: a page with swapped keys, a child pointer past `page_count`, a record past `highest`, a leaf with a nonzero child, and a bad `first_free`. Each should be followed by a find or add. The expectations are that the operation succeeds after one repair, that the pool never holds the bad page, and that damage which survives a repair still ends in `kShortRead`. A test should also confirm that equal keys with ascending record numbers are accepted in a duplicates index.